Picture decoding can only be reached by handing over a file path. A caller that already holds the bytes, having read them itself, cannot decode them as a PNG or BMP. The wanted outcome is a public way to decode an in-memory buffer with the same checks and messages, but with no path in the error.

ReadImageFile reads the file through ReadLimitedFile and returns a path-prefixed "empty file" error for zero bytes. Otherwise it sniffs with LooksLikePng or LooksLikeBmp and calls DecodePng or DecodeBmp. If neither matches, it reports "not a PNG or BMP file", and the path is prefixed through Failure. Because the sniffing and dispatch sit inside the file reader, a buffer cannot use them. I'll move the emptiness check and the dispatch into a new DecodeImageBytes that takes a std::span of bytes and returns path-free messages. ReadImageFile then only reads and wraps. The empty case still reaches callers of ReadImageFile as Failure(path, "empty file"), so their messages should probably come out the same. I'm splitting the function rather than making callers write temporary files, because the header already promises bytes are read only up to kMaxPictureFileBytes by the file path.

The header needs to include <cstdint> and <span>, and it needs a comment saying that `out` stays untouched on failure. That holds only if DecodePng and DecodeBmp keep it, which is worth checking. Tests should cover an empty span, unknown leading bytes, and PNG and BMP buffers decoded without touching disk. The Bmp builder in the image-file test is being moved, probably into the shared imaging_test helpers, so other tests can build BMPs for these cases.